Several panel test fixtures each build the same simulated NYT1800 by hand (type 53, serial 2345, three ports), and each carries its own copy of "the device answers this request" logic. Consolidate this into the shared PanelTest base so that fixtures stay consistent and new tests don't copy it again.

Today SerialAfterClick, WritesInFlightTest and the SetParametersInFlight case loop each set deviceType 53, serialNumber 2345 and serialPorts 3 on a fresh sim::DeviceModel. SerialAfterClick and WritesInFlightTest also each define an answer(request) that dereferences serialReplyPayload unconditionally. PanelTest::answerTop already does the same reply step, but it guards the optional. I will put a static readyDevice() and an answer(device, request) on PanelTest, both declared in the header. answer keeps answerTop's guard: when the model does not answer a code, nothing is replied. answerTop then calls answer, and the fixtures become one-line forwards to it.

Taking the device by reference, rather than adding a member, fits fixtures that hold their model under different names (model, device) and the loop's local m. A subtle shift is that the old fixture helpers would dereference an empty optional on an unanswered code, which is undefined behaviour, while the shared helper now stays silent instead. Tests that expect a reply still assert waiting() afterwards, so they should catch a missing reply. The existing tests should pass unchanged.